The Stamp effect keeps its own private rules for out-of-range Radius and Border values that come from hand-edited files. A negative radius is treated as no notches and a negative margin as none, but these rules sit in private helper functions, while other effects declare their integer limits where the parameter itself is declared. Stamp should follow the same pattern. Each parameter should say, at its declaration, which values the editor offers and how a stored value outside the usable range is handled. Render and Accepts should read the value that has already been corrected, so rendering stays the same for every value that is valid today.

Today TStamp has two private helpers, NotchRadius and Margin. Each takes the raw GetValue for the slot and passes it through std::max with 0. Accepts uses them to work out q, which is twice the sum of radius, margin and 2, done in long long, and it refuses any image whose width or height is at most q. Render takes r and B from the same helpers. The comment that explains why a negative radius or margin must be treated as zero lives above the helpers, not at the parameter. The integer declarations carry only a name and a default, so the editor is given no range for either one.

The other effects are being moved to a declaration that carries both an editor range and a run-time range, read back through InRange. Stamp should match. Radius gets an editor range of 1 to 100, Border gets 0 to 100, and both get TIntRange::AtLeast(0) as the run-time bound. That bound is the exact equivalent of the std::max with 0 the helpers apply now, so Render and Accepts see the same numbers for every stored value. I am not copying the clamp-to-image-size treatment the line thicknesses use. Accepts already rejects any image that the radius and margin would not fit, and the long long arithmetic protects q, so an upper bound adds nothing.

The editor minimum for Radius is 1, not 0, because a radius below 1 draws no notches and would stop the notch rows from advancing. The run-time floor still lets 0 through from a hand-edited file, just as the current code does. I am moving the explanatory comment to the constructor, next to the declarations. After that, NotchRadius and Margin have no callers. I will delete them and their declarations in the header, and drop the algorithm include, which I expect only std::max needed here; I still need to confirm that.

Tests should check that a stored radius or border of -5 renders the same as 0. They should check that Accepts rejects an image with a side equal to q and accepts one a pixel larger. They should also confirm that the editor limits are 1 to 100 for Radius and 0 to 100 for Border.